Two export tests, the one checking that an existing target is never overwritten and the one checking that a copy killed midway leaves no file under the final name, each keep their own copy of the same list. The list pairs the three export commands (selected, smart sonic, sorted) with the folder where a TECHNO / ATMOSPHERIC BUILD track with the standard bass-lead measures lands. When a command or folder changes, both copies must be edited in step, and one can easily drift. Both tests should draw on one shared list. The include order should also be tidied.

Right now AnExistingTargetIsNeverOverwritten and AnExportKilledMidCopyLeavesNoFileUnderTheFinalName each declare a local Case struct holding a command and a folder. Each fills an array with the same three entries: export_selected_tracks going to TECHNO/ATMOSPHERIC/BUILD, export_smart_sonic_tracks going to SONIC COLLECTION/03 - BASS/BUILD, and export_sorted_tracks going to TECHNO/ATMOSPHERIC/BUILD. Each then loops over that array under SCOPED_TRACE. The folders are only correct for a track whose measures match kBassLeads and whose category is TECHNO / ATMOSPHERIC / BUILD. That link is written down in neither test; the first test's comment only says where the copy would go.

I plan to lift the pair into a file-level struct, ExportTarget, and a single array, kEveryExport. I'll place it right after kBassLeads, since the folders depend on those measures. A comment there will state the assumption the table relies on. I'm keeping a plain const array of structs rather than turning the tests into a parameterised suite with INSTANTIATE_TEST_SUITE_P. Both tests already loop with SCOPED_TRACE, so a parameterised suite would add structure and change the test names without giving anything back. A shared fixture member is possible too, but the data is constant and needs no setup, so a namespace-scope constant is simpler. Both loops only read c.command and c.folder, so the bodies stay exactly as they are.

Edge cases are few. std::string members in a namespace-scope const array are constructed statically, which is fine in a test binary. Range-for over a built-in array works the same as before. The order of the three entries stays the same, so the traces read the same. If a fourth export command appears later, adding it to kEveryExport covers both tests at once. That is the main point of the change.

Separately, I'll sort the includes so that library/ comes before support/. This is purely cosmetic. No behaviour changes, so no new test is needed. What has to hold is that both tests still run all three commands against the same folders and still pass. A rebuild and run of the Exports suite will confirm that. The other tests in this file that hard-code TECHNO/ATMOSPHERIC/BUILD for a single command probably don't need the table and can stay as they are.